The resource script compiler only accepts DIALOG, DIALOGEX and BITMAP statements. A script that fills a dialog's combo box or list box with DLGINIT is rejected outright. Our dialogs need their drop-down lists and list boxes to start with fixed entries, such as the unit choices, the same way the Windows resource compiler allows. The compiler should accept `id DLGINIT BEGIN item, "text" ... END`, before or after the dialog it belongs to. It should keep each item's texts in order and refuse data for a missing dialog, a missing item, or an item that is not a combo box or list box. Errors should name the line.

Right now the top-level loop in the parser dispatches on DIALOG/DIALOGEX and BITMAP. Anything else fails with "expected DIALOG, DIALOGEX or BITMAP". DialogItem has nowhere to put list entries either, so the declaring header needs an initialData vector on DialogItem and a note on the new statement and its errors. The emitter probably needs work to write those strings into the tables, since the test expects a per-item data array. I still need to look at how that array is named and referenced.

DLGINIT in real scripts often comes before the DIALOG it refers to, so I cannot look up the dialog while parsing the block. I'll parse each `item, "text"` pair into a pending record holding the dialog id, the item id, the text and the line of the entry's first token. After the whole script is read, I'll attach the records in one pass. The alternative is to require dialogs first, or to resolve lazily in the emitter. The first would break ordinary scripts. The second would push validation out of the parser, and the header promises the parser rejects bad scripts. Keeping the records in source order means repeated entries for the same item append in the order written, which is what a combo box expects.

Each DLGINIT id goes through Unique with its own set, so a second block for the same dialog gives "initial data of dialog N is defined twice". The attach pass loses the parser's current position, so it must build its error from the stored line rather than use Fail. The three messages are: the dialog is not defined; the dialog does not have the item; the item is no combo box or list box. The class check compares windowClass case-insensitively against COMBOBOX and LISTBOX, because scripts write "ListBox" as freely as "COMBOBOX". I'll use strcasecmp for that, which needs <strings.h>. An empty BEGIN END block is fine and adds nothing. Malformed entries fall out of the existing Number, Comma and String helpers.

Tests should pin down several things. Entries land on the right items in order, including interleaved item ids. Non-ASCII text converts to Windows-1252 (° becomes \xB0). A DLGINIT placed before its dialog works. Items without data stay empty. The failure cases need exact messages with their line numbers: wrong class, missing item, missing dialog, duplicate block, missing comma, non-string value, and a script that ends inside the block.